The bench file-loading setup still sets the page geometry and checks file state through loose engine globals: Cols, Rows, PageBytes, FileOpen, FileSize and AllocateBuffer. The engine now keeps these on the document, under its view and its byte store. The bench helpers have to be moved onto that document so they build and keep loading bench files the same way.

ResetBenchEngine resets the engine state and installs the silent host. It then sets a 16-column, 10-row view with 160 page bytes by writing the engine globals directly. LoadBenchFile allocates the buffer, loads the file and marks it open. It reports success only when the loaded size equals the requested size. The engine now groups this state under Doc(): geometry in Doc().View, the buffer and size in Doc().Store, and FileOpen on the document itself. The old globals no longer fit. Other tests and benches are moving the same way, so this file has to follow.

I keep the behaviour exactly as it is: the same geometry numbers, the same order of calls, and the same size comparison, now made against Doc().Store.FileSize(). FileSize is read through a call, so it is not a field any more. I only read the size here. Nothing in this file writes the store's internals directly, unlike the setup helpers that go through StoreInside, so the public accessors are enough. A run of the benches should show each size loading and LoadBenchFile returning true.